When a host exports offline, the loudness meter feed gets blocks much faster than real time. The worker thread only drains the ring on its own timed wake-ups, which are paced from the demand it measured earlier. If a render speeds up between two wake-ups, the ring can fill and frames are dropped, so the meter readings go wrong. The feed should keep up with a sudden burst of fast blocks and drop nothing, as long as the worker can drain faster than blocks arrive.

Today the worker sleeps on a condition variable guarded by wakeLock. It wakes only after a period that WorkerPeriodLocked computes from the demand it last measured, between kMinWorkerPeriod and kMaxWorkerPeriod, or when the destructor sets stopping. Push only calls ring.TryWrite. If blocks suddenly come faster than that period planned for, as at the start of an offline export after an idle spell, the ring fills before the next wake-up and TryWrite drops frames.

The audio thread has to be able to wake the worker early. Notifying a condition variable properly means taking wakeLock, and the audio thread must not block on a mutex. So I will replace it with a POSIX semaphore, since sem_post never blocks, and wait with sem_clockwait on CLOCK_MONOTONIC until the computed deadline. An early post, a timeout and an interruption are all handled the same way: drain and look again. Push posts once the ring is more than half full. The ring needs UsedValues and Capacity for that check. A wakePosted flag, set with exchange, keeps a string of full pushes from posting over and over; the worker clears it under feederLock just before it drains. stopping becomes an atomic, and the destructor sets it, posts, joins, then calls sem_destroy. The semaphore is set up with sem_init before the worker thread starts.

The test pushes 600 blocks, more than twice what the ring holds, about 40 times faster than real time, after letting the worker fall asleep. It checks that no frames were dropped and that the readings match meters fed directly. If the loop took longer than kMaxWorkerPeriod, the timed wake-ups alone may have been enough, so the test is skipped.